The in-patient form's "new file number" button has its own copy of the loop that proposes a file number, asks again when none comes back, and enables the buttons. Other request forms already share their file-number box handling, so this copy can drift from them. It also has gaps: a database error while proposing escapes with no message to the clerk, and a number of spaces only is accepted as a number. The button should behave like the shared handling, keep the HMO and LOMBIX fund-patient prefixes, and report failures under the form's caption.

Today `CmdNewFileNo_Click` loops over `department::ProposeFileNumber` for the current revenue ID and stores the result in `ProposedFileNo`. A non-empty proposal gets the HMO letters from `SetupHMOFileNum` when `IsHMOByClass` holds. At LOMBIX it also gets `SetupVelqoraFileNum` when `CheckFundPatient` holds, and those letters end up in front. The code then writes the text to `txtFileNumber` and enables the buttons. It accepts the number unless it is empty or exactly one space. Otherwise it asks "Do you want to generate a new File Number?" and cancels only on vbNo. Nothing catches a `platform::Error`, so a failed query leaves the clerk with no message.

The shared requests code already has `CheckFileNumberBox` and `SaveFileNumberBox` working on `FileNumberBoxes`, so I'll put the proposal loop there as `ProposeNewFileNumber`. The form keeps only what is its own. The prefix rule depends on `txtAdmNo`, so it goes in as a callable. The helper calls it only when there is a proposal, just as the prefix is added only to a non-empty proposal now. The helper writes the proposal through `boxes.proposal`, not straight into `ProposedFileNo`. I still need to check that `fileNumberBoxes()` binds that to `ProposedFileNo`, so saving sees the same proposal.

The behaviour changes slightly, and I want that. A blank check on the trimmed text rejects any run of spaces, not just one. Any answer other than vbYes now cancels. A `platform::Error` is logged and shown under `Caption()`. The button states stay as they are: New is turned off only after a retry, Save is turned on, and focus moves to the number box after a retry. Tests should cover four things. First, the prefix order for an HMO fund patient at LOMBIX, with the Velqora letters first. Second, that no prefix is added to an empty proposal. Third, that a whitespace-only proposal leads to the confirmation prompt. Fourth, that on cancel both buttons are enabled.